The host and the shared library report the same kind of problem, bad user input, through separate error types. The host has to wrap library calls such as hex-byte parsing and pin lookup only to rethrow the library's error as its own. The MIDI file code also keeps a private error struct and its own timed-message type, which duplicates the library's timed message. I want one error type and one timed-message type shared by host and library, so these translation layers go away. Every message the user sees must keep its current wording.

Today the MIDI file reader throws a private `Damaged` struct holding a `why` string from its `Reader`, from `readTrack` and from header parsing. `parseMidiFile` catches it and rethrows a host `UserError` that reads "cannot read MIDI file "path": not a valid Standard MIDI File (why)". `readMidiFile` throws `UserError` directly when the file cannot be opened. After `writeMidiFile`, `parseHexBytes` exists only to catch `qv::ValueError` from `qv::parseHexBytes` and rethrow it as `UserError`. The render code has the same pattern in `findPin` around `qv::findPinByNameOrIndex`. Messages are times paired with bytes in a host `TimedMidi` whose time field is called `seconds`.

The cause is that there are two parallel error kinds for one idea, plus a host copy of a message type the library already has. I am merging them into a single `qv::Error` from `error.h` and using `qv::TimedMessage<double>`, so `m.seconds` becomes `m.time` in `writeMidiFile`. Library functions can then be called straight from the host, and the `parseHexBytes` and `findPin` wrappers can go. That also means every `catch (const qv::ValueError&)` has to become a catch of `qv::Error`, for example in `namesGenerator` in the sources code.

I could keep `Damaged` as a private marker type so that `parseMidiFile` only wraps genuine format damage. But the readers inside the try block throw nothing except these damage messages, so throwing `qv::Error` and catching `qv::Error` covers the same cases with one less type. I will note that assumption beside the catch. The risk is that something called inside the try later starts throwing `qv::Error` for a reason other than damage. Its message would then get the "not a valid Standard MIDI File" wrapping. `qv::midiMessageLength` is called there and probably does not throw, but I should confirm it. The wrapped text now comes from `damage.what()`. That gives the same wording only if `qv::Error` passes its constructor string through `what()` unchanged, which I should check in `error.h`.

While I am here, `dataBytes` has two stacked comments that say nearly the same thing, and neither mentions the -1 it returns for a byte that starts no message. I will replace them with one accurate comment. For such a byte the loop in `readTrack` runs zero times, so the behaviour does not change.

Other places must follow. `midi_files.h` needs its declarations updated to the new message type, and the host-side `parseHexBytes` declaration has to go. Every caller of that wrapper must switch to `qv::parseHexBytes`. The render code drops `TimedInput` and calls `qv::findPinByNameOrIndex` directly, and the sources code throws `qv::Error` throughout. The top-level handler that catches `UserError` to print a message and pick an exit status has to catch `qv::Error` instead. Otherwise errors that used to be user errors would escape as unexpected failures. I still need to find that handler and confirm it. `errors.h` can probably be deleted once nothing includes it.

Tests should pin the user-visible text, since the refactor is meant to leave it unchanged. A truncated file, a missing "MThd", a header shorter than 6 bytes, format 3, and a track count larger than the file holds should each produce the full "cannot read MIDI file ... not a valid Standard MIDI File (...)" message. An unreadable path should give the "no such file or not readable" message. Bad hex bytes and an unknown pin name, which now come straight from the library, should be reported as user errors with their library text. A write-then-read round trip through `writeMidiFile` and `parseMidiFile` should keep message times via the renamed `time` field.